When the amount on a poster is too wide for its label, it only shrinks, and everyday prices come out tiny: "12345" at 12 px, "100.00" at 11 px, "8888" at 15 px. That is hard to read on a printed payment poster. Amounts should keep their place between "号设备" and "元付款码" but stay much larger: five characters at least 16 px tall, six at least 13 px. Amounts that fit today must look exactly as they do now, and the on-screen preview must match the saved poster.

Today MakePosterModel asks FitCaption for a font within the amount's room and keeps only its pixel size in amountPixelSize. MainWindow::showAmount and PaintPoster each rebuild the font from that single number. That is the whole cause of the tiny sizes: the fit has one lever, size. Set in the label's designed width and spacing, "100.00" only fits the columns 171 to 224 at 11 px. Digits are readable when set narrower, so the fit should first tighten letter spacing and condense the stretch, and shrink only after that.

FitCaption probably needs to try those steps itself, so that the font it returns carries a stretch and a letter spacing. That needs a look. On my side, the model has to keep both values next to the pixel size, because each thread builds its own fonts and a QFont cannot be passed along. The values are amountStretch (0 means as designed) and amountLetterSpacing. QFont::AnyStretch and Unstretched map to 0, and spacing is rounded to whole pixels. I don't want showAmount and PaintPoster to each rebuild the font, since they could drift apart. One AmountFont function applies the model to the label's font. It leaves the font unchanged when the amount doesn't fit. It sets stretch and spacing only when they are non-zero, so an amount at its designed width draws exactly as before.

The tests should pin the new sizes: 26 px for three digits (plain or wide), 22 for "1000", "1,000" and "0.01", 20 for "8888", 16 for five characters including "99.99", and 13 for six including "199.99". The decimal "9.9" stays at 23, and the CJK cases stay at 20 and 12.